When a message is megabytes long, the full-text index over message texts reads all of it, which costs time on every write. The index should read only the start of long texts. Searches must still find words that occur anywhere in such a message, and existing archive files must get the new index on the next open.

Today the trigram index MessagesText is an fts5 table with content='Messages'. The triggers feed it every character of Text, so indexing cost grows with message length. My plan is to point the index at a view, MessagesTextSource. For any text longer than searchIndexedLength bytes, the view yields the start of the text followed by three U+0001 characters. The triggers use the same expression, so a 'rebuild' reads exactly what the triggers wrote. No search word holds that marker term, so the rest of the search code should probably treat such rows as candidates of every search and let LIKE decide on the whole text. That keeps results the same as a plain LIKE. Because the file keeps the CREATE statements word for word, comparing them is how I can spot an index made by another version, then drop it and rebuild.

The schema test in this file must now count the view. That makes four non-table MessagesText objects and sixteen entries in sqlite_master where there were fifteen, and a second open on the same file must still change nothing. Other tests should check three things: a word near the end of a long text is still found, a word past the read start is absent from the index itself, and integrity-check passes.